The test helper that runs conf_read in a child gives up after a fixed wait of one minute, kills the child and reports "blocked". On a slow or loaded machine this makes a sound read fail. A child that really blocks should instead be ended by the test case's own time-out, so no arbitrary fixed limit remains. Reads interrupted by a signal must not cut the output short.

Today read_in_child polls the pipe with a 60000 ms limit. If poll does not return 1, it sends SIGKILL to the child and sets the output to "blocked". When poll does return 1, it drains the pipe until read returns zero or less. That means an EINTR from read also ends the loop quietly and can truncate the result. The minute is a guess, and the test case's time-out already handles a hang, so this second limit only adds a way to fail by mistake. I'll drop the poll and the kill and read until end of file. I'll retry on EINTR and stop on any other error. The function still closes the pipe and waits for the child with dwt::wait_exit.

The comment above the function needs rewording to match. It should no longer mention "blocked".

The output collection in vupu_tc_detached_output gets the same treatment: no poll limit, and EINTR is retried. Callers that compared the result against "blocked" probably need a look, because that string can no longer appear.

A test should check that the result and errno text come through whole, and that a blocking read is left to the case time-out.